The crosshair and chat controls have no tests, so their behaviour can drift. Stepping past the last crosshair should wrap to the first, and stepping back from the first should wrap to the last. Each change should be saved to the configuration and announced with "Sauvegarde config". A held key should change the crosshair only once. Keys typed while the chat line is closed must not reach it. While it is open, letters accumulate. Closing it sends the line and empties the box. Switching the chat server should print its state, for example "ZephChat Desactive".

The Controls fixture already has `frame` and `hotkeys` helpers, and existing tests such as the outfit stepping one use them to feed held key codes and check the result. I want the same kind of coverage for the crosshair keys (36 for viseur+, 35 for viseur-) and for the chat keys. These paths touch several parts of the engine at once: `e.crosshairs`, `e.config.crosshair`, `e.messagePanel`, `e.inputBoxes[9]`, `e.chatOpen` and `e.chatEnabled`. I need to confirm in the engine code that the crosshair index really wraps, that the choice is written into `config`, and that the save message is posted. If any of that is missing, I have to fix it in the engine alongside the tests.

For the crosshair test I build a `CrosshairSet` from empty paths and set `cell` to 16. That puts the wrap on both edges: 16 goes to 1 with viseur+, then back to 16 with viseur-. Pressing viseur- a second time while it is still held must leave the value at 16, which pins down that the key reacts to a press, not to being held. I also check the last message-panel entry, so the save announcement is part of the contract.

The chat test drives `handleGameControls` directly with `MenuState::Joined`. A small lambda combines `hotkeys` with one control step. Pressing 72 with the line closed must leave `inputBoxes[9]` empty; that is the main point. Then 13 opens the line. Empty frames between the letters stand for key releases, so each keystroke registers once and the box should read "hi". Pressing 13 again must close the line and clear the box. Finally, key 115 should turn `chatEnabled` off and post "ZephChat Desactive". That part probably depends on `chatEnabled` starting true in the fixture, which I need to check.